The search window rounds some results wrongly at exact ties. Take 7 on Bari, out 20 times in 519 draws. The effective cyclicity is 519 / 20 = 25,95 and the imbalance against the theoretical 18 is 7,95. The window should show 26,0 and 8,0, rounding half away from zero as a decimal calculation would. Instead it rounds the binary approximation of these values, which sits just under the tie, so it shows a digit too low. Tie cases in this window should display correctly.

The ricerca results show the frequency, the theoretical cyclicity, the effective cyclicity and the imbalance, in result columns 0, 4, 5 and 6. I expect those cells are built by a numeric formatter that rounds the double it receives. 519 / 20 is exactly 25,95 in decimal, but the double holds it slightly below. The imbalance, 25,95 − 18, comes out as 7.9499999999999993. A one-decimal pattern therefore rounds down, to 25,9 and 7,9, where 26,0 and 8,0 are wanted.

I want to fix this once, in the platform formatting helper, and not patch each window with an epsilon or integer arithmetic. Other windows show the same symptom. The progress table has a win of 3637,5 and a per cent of 461804,75 that binary holds a hair below its tie. The tabform grid has 7 / 40 in single precision, which has to show as 0,18. A shared rule should treat a value within a few ulps of a half-unit tie as the tie and round it away from zero. The tolerance must stay tight enough that values genuinely below the tie still round down, and negatives must mirror positives. The many call sites that only pass integers ("00", "##", "###0", and the "####.0" window count in massimi) move to formatInteger, so the double path can change without touching them.

The test builds a 519-draw archive and clears every 7 from Bari, replacing each one with the next number not already in that draw. It then places 7 at position 1 of draws 10 + 25k for 20 draws. That pins down " 20", "18,00", "26,0" and "8,0".